The settings screen has drifted from how it should look and behave, and the tests do not guard it. The heart on the "Leave a Review" row is tinted with the system red, but it should be pure red. The table also needs a dark-gray single-line separator under the black background. The settings screen is meant to be built in code only, so making it from an archive should stop the app with "init(coder:) has not been implemented", the same as its two cells.

I also want tests that pin all of this down. They should check which screens can still be built from an archive, and that the privacy link from sign-up and from settings opens the same configured page.

Today `viewDidLoad` in `MainSettingsUIKit` builds the review row with `heart.fill` and sets its `tintColor` to `kit::Color::systemRed()`. That is not the pure red the design asks for, so I am switching it to `kit::Color::redColor()`. The table gets a black background but no explicit separator settings. I am setting `separatorStyle` to single line and `separatorColor` to `darkGrayColor` there, next to the other table setup. The only constructor takes an app name, so there is no archive path at all.

For the archive path I am adding a `kit::Coder` constructor. It delegates to the name constructor with an empty string and then calls `kit::fatal("init(coder:) has not been implemented")`. I considered making it build a working screen, the way `CustomOptionsController` and `LoginViewController2` do from a coder. The settings screen depends on its app name, though: `appID` is derived from it, and `presentSettings` passes "Velmora". An archive carries no sensible value for it, so stopping the app is the honest answer. Delegating first means the members are constructed before the stop. I am also noting in the header that the name constructor is the only way the screen is made, with no table-style or interface-file variant.

In the cell test I want to read the review row at index path {1, 0} straight from `cellForRowAt`. I will check its title and cast its `accessoryView` to `kit::ImageView`. Its tint should equal `kit::Color::rgba(1, 0, 0)` exactly, rather than comparing against whatever `redColor` returns. That way a change back to a system color fails the test.

The archive test should cover both outcomes in one place. Four cases should die: the settings screen, `SubtitleTableViewCell` and `ImageTableViewCell` from a coder, and `CustomOptionsController` given the nib name "Options". The first three die with the init(coder:) message, and the last with "Could not load NIB in bundle with name 'Options'". The cells probably already stop this way, but that still needs a look. `EXPECT_DEATH` matches a regex, so the parentheses in the message must be escaped. The app environment may run threads, so I am setting the death test style to "threadsafe". `CustomOptionsController` should build the same screen from a coder, from a null nib name, and from the inset-grouped style. In each case its location manager's delegate should be the controller itself, and its table should have two sections. `LoginViewController2` from a coder should put `signInButton` inside `descriptionView`, have a logo image, and not be in settings mode.

The privacy test checks one thing: the link from settings and the link from sign-up open the same page. I select "Privacy Policy", read the URL from the presented `SafariViewController`, and dismiss it. Then I select the newsletter row and take the `LoginViewController2` from the top of the navigation stack. I tap the real `privacyButton` at its window midpoint instead of calling its action, so layout and hit-testing are exercised too. The browser may be presented by the sign-up screen or by the navigation controller, so I accept either. Both URLs must match each other and `SettingsLinks::shared().privacyPolicy`, which catches two places drifting to different addresses.

The new test code needs `<functional>`, `<tuple>` and the `SettingsLinks` header. The settings implementation needs `Fatal.h`, and its header needs `Coder.h`. The scroll-observer additions to `ScrollView` are separate work on containers that follow content, and they do not affect these tests.